The value column keeps its per-row narrow storage in an ordinary vector. For very large loads this costs a lot of address translation overhead, and any over-reserved capacity stays allocated. The column's bulk storage should be able to use huge pages, and unused reserved memory should be given back once loading finishes.

Right now `CValueColumn::reserve` calls `narrow_.reserve(rows)` directly, so the main per-row array gets a plain heap allocation. Nothing ever trims it, so if the caller over-estimates `rows`, the slack stays resident for the life of the column. The blocks vector is small (about rows / kBlockRows + 1 entries), so I leave its reservation alone and target only `narrow_`, which is where the memory is.

The `core/HugePages.h` helpers give me `reserveLarge`, which I use in place of the plain `reserve`, and a free `releaseUnused`. I add a const member `releaseUnused()` that forwards to the free function. It needs the `::` qualifier so the call does not resolve back to the member itself. The method is const, which probably means `narrow_` is mutable or the helper takes a const reference; I still need to confirm which. The header also needs the new declaration, and the loader should call it after filling the column. A test should check that values read back unchanged after the release, and that `memoryBytes()` does not grow because of it.